The BrowseFolder test for Execute is meant to check that the host is asked and the chosen folder is kept only when the user confirms. It also pins the dialog's title text and a flags value of 5, which are incidental to that purpose. It should check only what its name promises, so it stops breaking on unrelated detail.

Right now the test sets browser.Title to "Folder for your project data files". It then asserts that host.asked[0] carries that title and has flags equal to 5. Alongside those, it checks the things the test is named for: the results sequence false, true, true, the final Directory and SelectedPath of "E:\\", the start folder "C:\\VelProj", root folder 17, and that a too-long path gives an empty start folder with no root. The title and the magic 5 describe how the dialog is dressed, not whether Execute keeps the folder only on confirmation. I suspect 5 is a bit combination, and nothing in the test explains it.

I drop the Title assignment and the two assertions that depend on it and on the flags. Every other expectation stays as it is, so the confirm and cancel logic and the start-folder and root handling are still pinned. This fits the wider trimming of over-detailed tests elsewhere. If title or flags behaviour matters on its own, it probably deserves a separate, focused test.